The state panel and the harmonics row mislead during two common moments. While a trace is still being measured, the frequency line reads "Misura in corso... Hz", with a unit after a word. The rough DFT estimate of that trace has nowhere to appear. While a sequence plays, the partial sliders and the binaural field still show and edit the shared generator settings, but the sequence's lines are what actually set them. The sequence progress bar can only be watched, not used to move through the sequence. I want the panel to show what is really sounding and to let the user seek by clicking or dragging on the bar.

Right now drawStatePanel builds its first line as "Frequenza / Stato:  " plus frequencyText plus " Hz", whatever the text holds. When frequencyText is a status word such as "Misura in corso..." the unit gets tacked onto it. drawHarmonicsRow always draws the live sharedSlider controls for the four partials and the binaural delta. drawSequenceLines draws a plain ImGui::ProgressBar of shownSequence->progress, so the bar only displays progress.

For the unit, I'll add a small helper, frequencyLine. It appends " Hz" only when the text starts with a digit or a minus sign. I'm choosing that over listing the known status words because any future word then also goes without a unit. A figure like "440.29… ± 0.00…" still gets the unit after the ±. The std::isdigit call needs the unsigned char cast and a new include of cctype, and it must check for empty text first. The rough estimate lives in a new app.roughEstimateText. I'll draw it right under the frequency value at font scale 0.85, as disabled text so it reads as rough, and record it in the trail as "StimaGrezza". Its height, one text line with spacing or zero when empty, has to be added to the panel height next to the fine-estimate, calibration and sequence heights. Otherwise the line would spill out of the child.

For the harmonics row, when shownSequence is set I'll draw a read-only variant instead of the live one. It takes a copy of shownSequence->values, the new SequenceLevelsShown the sequence code fills with the playing line's values, interpolated inside a glide. It draws the same four sliders and the binaural InputFloat inside BeginDisabled. Using a copy means any attempted edit can't touch anything. I keep the same labels and record them in the trail so layout and tests that find widgets by name keep working. A "sola lettura: sequenza" note says why the controls are greyed out. Its tooltip carries volume and noise colour/level, since the row has no controls for those. I'd rather show real sequence values than simply disable the shared sliders, because those would show stale numbers.

For seeking, I'll remember the cursor position, draw the progress bar at an explicit size (420·u wide, frame height tall), then set the cursor back and lay an InvisibleButton of the same size over it. While the button is active, I turn the mouse x into a fraction clamped to 0..1 and pass it to seekSequenceFraction from sequence_actions, the same path the ±2 s buttons probably go through. Using IsItemActive rather than a single click makes dragging scrub as well. A zero-width guard avoids dividing by zero. The progress bar keeps its "ProgressoSequenza" trail entry. Drawing the bar with the frame height as its height should match sequenceLinesHeight, which already counts two frame heights plus spacing.

One edge case is the overlapping button. Because the cursor is reset, the invisible button ends up exactly over the bar and takes the same space, so nothing after it shifts. Another is that seeking every frame while dragging calls the seek repeatedly. That should be cheap, but it is worth checking in seekSequenceFraction.

A test should set frequencyText to "Misura in corso..." with a rough text. It should check that the line appears without " Hz", that the rough text is present, and that "StimaGrezza" sits below "Copia##frequenza" and inside "StatoEnte". Then, with a "±" figure and no rough text, it should check that the line ends in " Hz" and "StimaGrezza" is gone. The read-only sliders and seeking deserve tests of their own later.